When a solver is stopped between writing a record board and renaming it into place, the next solver to lock the directory deletes the leftover temporary file (such as 463.tsr.tmpPID). That file may be the only copy of a record. A leftover that reads back as a complete, valid board of its score for these pieces should be kept under a free board name. Any other leftover should be cleared away. Each case should be reported.

Today `removeStaleTemporaries` unlinks every entry whose name `temporaryFileTarget` maps to a solver file, record boards included. Because the write is synced before the rename, a leftover from a stop cut short is often a whole board. I want recovery to put such a file in place the same way a normal save does. That means the free-name loop in `saveBoardOfScore`, which renames without replacing and tries "463.tsr", then "463-2.tsr", and so on up to `mostBoardCopies` before syncing the directory, should become its own function, `renameToFreeBoardName`. Both the save and the recovery then use it instead of keeping two copies. Validation goes in `recordBoardProblem`: decode the text, require a full board, check the board rules, and require that its score matches the one in the name.

There are edge cases. I use lstat so a symlink or other non-regular entry is never followed. Reads are capped at a size far above the roughly 2,400 bytes of a board. A file that cannot be opened or read stays, because it might still be a record. A failed rename also leaves the file where it is. `temporaryFileTarget` is tightened to accept only real PIDs. Tests should cover a valid leftover landing on a free name when 463.tsr is taken, a truncated or wrongly scored leftover being removed, and a leading-zero PID being ignored.